The format catalogue keeps separate MP3 and WAV format counts next to the tables they describe, and these can drift apart. Release resets only the MP3 side, so WAV entries and all descriptions survive a release. The counts should always match the tables, and releasing should empty everything.

Today TFormatCatalogue holds MP3FormatCount and WAVFormatCount as plain ints beside MP3FormatTable and WAVFormatTable. File takes the count by reference, increments it, resizes the table to match, and then fills the last slot. Nothing ties the count to the table apart from that one path. Release clears MP3FormatTable and zeroes MP3FormatCount, but it leaves WAVFormatTable, WAVFormatCount and both description vectors untouched. A rebuilt catalogue would therefore carry over stale WAV entries. Instead of patching Release to reset the missing members, I want to remove the duplicated state. The counts become const accessors that return the table sizes, and File just emplaces a slot. Release then clears all four vectors, and the counts follow automatically.

Every reader changes from field to call: the converter's MP3ToWav and FormatChosen checks, the command-line "formats" listing, the fuzzer picks, and the test helpers. The fuzzer's count() - 1 pick still gives -1 on an empty table, as it does now. Tests should check the 168 and 28 counts after Build, zero after Release, and that the descriptions stay the same length as their tables.